In the data editor, choosing data sticks, data curve, cross table or scatter diagram, or key figures with two columns marked, leaves the pane empty; at most a faulty pair shows "Fejl i data-par". These two-variable views should actually be drawn in the panes, and look the same in pictures, on pages and from the command line. They should also keep scatter-marker picking working in pane 1.

Right now TDataEdit::DrawKind has its own switch that handles these kinds only by stopping. Data sticks and curve return at once. Cross table and scatter diagram return after at most drawing the error notice for a faulty pair. Key figures with two selected columns do the same. The comment explains that the key figures were meant to come with the two-variable descriptions, but nothing here draws them. I don't want to fill this switch in with its own drawing calls, because pictures and the command line need exactly the same choice of routine. So I'll hand the whole decision to one shared routine that says whether it took the kind. If it did not, the pane falls back to TEditorFrame::DrawKind as before. That routine decides the kind list and the fault check, so the pane no longer needs PairsFaulty.

What stays pane-specific goes in through the options: the line grid's name width, and whether this pane shows the regression line. Picking needs care. Only pane 1 should hand over PointHitList. Only a real pane, 1 to 4 and not printing, should record the scatter scale. That way drawing a page or a picture does not overwrite pane 1's markers or the scales. The hit list should be cleared before the faulty-pair check, so stale markers can't be picked under an error notice. Tests should pin down scatter marker positions against the recorded scale, coinciding markers sharing one sized marker, the data-stick bars, and the cross table on a page. The command line also needs cross table and pair key figure output for two columns.